When the agent mounts virtual media, it takes whatever already stands at its fixed mount point. That could be a symbolic link to some other folder, a folder owned by another user, or its own folder left writable by group or others. The mount then lands somewhere the agent does not control. The agent should mount only on a folder it owns, never through a link. It should create that folder private to itself and tighten an existing one. It also needs a reliable way to turn a /dev path into the kernel's device name and to tell whether that device sits on USB.

Today `mountNewDeviceOnLinux` asks `QDir().mkpath(target)` for the fixed mount point. If that fails, it logs "Creating path [%1] failed" and returns true without mounting. The trouble is that `mkpath` also succeeds when something is already there. It succeeds for a link that resolves to a directory and for a directory owned by anyone. A newly made folder gets whatever mode the umask allows. So the agent never checks what it is about to mount on.

I'll add a helper, `makeOwnMountPoint`. The parents can still come from `mkpath` on the absolute parent path. The last component is made with `::mkdir` at mode 0700, so the folder is private from the moment it exists and is never tightened afterwards. If `mkdir` fails with anything other than EEXIST, I fail. If the folder exists, I open it with `O_DIRECTORY | O_NOFOLLOW` and work only through that descriptor. `fstat` must show a directory owned by `geteuid()`. If group or other write is set, I drop it with `fchmod` to 0700. Working on the descriptor means the name cannot be swapped between the check and the change, and `O_NOFOLLOW` turns a link into a failure. Checks by name with `QFileInfo` would follow links and leave a gap between check and use.

One edge case matters here. An own folder with no write bits for anyone, such as 0555, is left exactly as it is. That is likely what an earlier run leaves when an image is still mounted there: the image's read-only root covers the folder, so a chmod would fail. Chmodding every time would therefore refuse a mount point that is fine.

The callers keep the same failure path, the same log line and the same `true` return. Only the `mkpath` call in `mountNewDeviceOnLinux` changes.

I also need `CGlobal::blockDeviceName` and `CGlobal::isUsbBlockDevice`, declared in the header. `blockDeviceName` accepts only paths starting with "/dev/". If the rest is a plain kernel name, it returns that name. A plain name means letters, digits, "_", "." and "-", and never "." or "..". Otherwise it resolves the canonical path through `systemPath`, which probably maps onto the test root. It accepts the result only if it sits directly in the canonical /dev folder and its file name is plain, which covers links like /dev/disk/by-id. `isUsbBlockDevice` rejects names that are not plain. It then canonicalises /sys/class/block/<name> and looks for a path component matching `usb` followed by digits. Where these two get called still needs a look in the callers that choose which device to mount.

The test should try each kind of thing that can stand at the mount point. An own 0700 folder is mounted and stays 0700. An own 0777 folder is mounted and ends at 0700. An own 0555 folder is mounted and keeps 0555. A link to an own 0777 folder is not mounted, and its target keeps 0777. Another user's folder is not mounted, and that row is skipped without root. For each row, besides the mode afterwards, the test checks three things. The return value is the opposite of mounted. The host tool calls are empty exactly when nothing was mounted. The "Creating path" line is logged exactly then too.